If a file is handed to the running console while one of its questions is open (the start-up question or the exit question), and the console is then told to end by a signal (a kill, a shut-down, a logout), the console currently starts a new console to open that file. After a shut-down or logout, nothing should bring Corvane back. A console ended by a signal should end and start no follower. It should report on standard error that the file was not opened, and the file should stay where it is on disk.

Today RunConsole remembers a project that arrived while a box was open in `unopened`. After the dialog scope ends and the hand-off point is released, it runs the application again with that path. If that start fails, it shows a message saying the file was not opened because Corvane could not be started again. The handler given to WatchTerminationSignals cancels any open modal box and closes the window. Nothing records that the end came from a signal, so a terminate signal and the operator's own "yes, end" look the same afterwards, and both start a follower.

The fix is to record, inside the signal handler, that the console was ended by a signal. This applies only when the dialog has not already been shut down by the operator's answer; if isShutDown() is already true, the operator chose to end, and the follower should still run. After the scope, an `unopened` path with that flag set gets a logged line instead of a restart. I put the message on the log and not in a message box, because on a logout nothing is there to click it. I also want both messages built from one helper, so the "was not opened" wording stays identical. I prefer this to blocking the restart somewhere further down, because the signal handler is the only place that knows why the console is ending.

The edge cases are the two questions. At start-up no main window is visible yet. At exit the operator has opened the exit question but not answered it. Both must behave the same way. A signal that arrives after the operator already answered must not suppress the follower. I also need to check that LogLine writes to standard error, since the test reads it there.

The test loops over both questions. For the exit question it waits for the "New Project" window and types alt+f, x; for the start-up question it removes CORVANE_NO_STARTUP_QUESTION. It waits for the "Decision" box, then starts a second process with the project, which should hand off and exit with 0. It then sends SIGTERM and checks four things: the console exits with 0, AdoptedConsoles::Running() is empty, standard error contains the quoted path followed by "was not opened", and the file still exists. The test file needs QFileInfo for that last check.